Animated GIFs whose frames declare no delay, or a very short one, play far too fast in the pane and can spin the CPU. Many such files in the wild rely on viewers treating a zero or one‑centisecond delay as a normal pace and on very short delays being slowed down. The wanted outcome is that these GIFs play at a sensible, browser‑like speed, while ordinary delays are honoured exactly.

The decoder turns a GIF into an Animation of frames scaled to the pane, but the per‑frame delay it reports probably comes straight from the file's centisecond value times ten. That means a delay of 0 gives a 0 ms frame and 1 or 2 centiseconds give 10 or 20 ms, which is faster than any display should run. I want the same rules browsers use in spirit. A delay of 0 or 1 centisecond means the author didn't care, so show each frame for 100 ms. Anything else below 40 ms is raised to 40 ms, and 40 ms or more passes through unchanged. I apply this when decoding, not in the player, so every consumer sees the same normalised list of delays in milliseconds.

The test builds a two‑frame GIF with a given delay, which probably means makeGif needs a delay argument if it lacks one. It decodes at an arbitrary pane size with a scale of 1.0 and checks that both entries of delaysMs match. The rows cover the boundaries: 0 and 1 give 100, 2 gives 40, 4 stays at 40 and 8 stays at 80.